When a learner taps to hear their own recording on a device with no sound output, the speech check waits on a player that can never play. When a player starts but never finishes, the learner is held for the full replay limit, however short the recording was. Instead, a device without sound output should say so at once, with a clear message that the check still counts. A replay that never ends should be dropped soon after the recording's own length has passed.

Right now `playMine` stops any voice, creates `replay_` from the player factory if needed, calls `play()`, and waits on the end signal with the fixed `kReplayLimitMs`. Nothing asks whether the device can output sound at all. On such a device the wait probably runs until the limit, or the failure ends up as the generic `kCannotReplay`, which is misleading. The factory already has `canPlay()`. I'll check it right after the liveness guard and before anything is created or loaded. If it returns false, I report a dedicated `kNoOutput` message and return. That message says the check still counts, so the learner isn't left thinking something broke.

For a player that hangs, I'll bound the wait by `p->duration()` plus a 2000 ms margin, capped at `kReplayLimitMs`. If the duration is unknown (zero or below), I fall back to the existing limit. The stop-on-timeout and error-reporting logic stays the same.

Tests should pin down three things. A "hang" row should finish within about the recording's length plus a little and report the cannot-replay message. A no-output replay should error immediately, load no source, and leave the check ready. Recording again after that should still work.